Scenario generation can produce nonsense hole sizes when a component's pipe diameter is very large. A diameter of 3e22 turns the full-rupture hole into -2147483648. Diameters just above the 10000 mm limit that the editor enforces also get past the hole-size classes. Any diameter that no hole may take should yield no hole at all. Exactly 10000 mm should still give the normal classes. This keeps saved or imported data from producing impossible scenarios.

`hazards::holeSizes` maps an optional diameter to four hole classes. It already returns all zeros for a missing, zero or negative diameter. A valid one gives small, medium and large holes plus the full rupture, which equals the diameter itself. Nothing bounds the diameter from above. The rupture hole is probably converted from the double to a whole number. A value that no int can hold then wraps to -2147483648, and that conversion is undefined in any case. Values between 10000 and that limit pass through as holes larger than the editor's own 10000 mm bound allows.

I want any diameter above 10000, including infinity, treated like a missing one, with all four classes at zero. The check has to happen before any conversion to int. Clamping to 10000 is the other option, but it would invent a rupture for data the editor would have refused. Returning nothing matches how zero and negative diameters are already handled. The edge cases are exactly 10000, which must still give {5, 25, 100, 10000}, and 10000.5, which is only barely over. NaN should probably fall out as zero too. Whatever feeds `generateScenarios` from the diameter needs a look, so that no other path reaches the rupture size unchecked.

The tests should pin `holeSizes` at 10000, 10000.5, 3e22 and HUGE_VAL. Across every component box, they should also check that `generateScenarios` never emits a hole outside 0 to 10000 for 3e22, 1e10 and 10000.5. Box 4, the vessel, is skipped because its holes come from elsewhere. A last check confirms that a 10000 mm pipe still produces its rupture row.